Several enemy test files each carry their own copy of the loop that runs every enemy in slot order for one frame, along with small helpers such as idling an enemy or finding the lone slot of a type. Each copy can drift from the others and from how the game runs a frame. The regular-enemy test should use one shared way of stepping enemies, the same one the other suites use.

The regular-enemy firing test, for each of its 900 frames, loops over ACTOR_SLOTS and calls UpdateEnemy on every slot whose type passes IsEnemyTypeCode. It then counts and updates the enemy bullets. The same loop is copied into the Watchers, Area2Large and Area3Large suites. Some suites wrap it in their own Frame and Frames helpers and redefine Idle and Only. All of these belong in the BattleTest fixture. So I am adding RunEnemies(n = 1), along with Idle, Only and a PlaceEnemy builder, to the base class. The fixture also starts resetting AreaShootDowns, MaxCombo and ScreenShake. Because of that, Watchers no longer clears ScreenShake itself.

The call here must stay one frame at a time, not RunEnemies(900). Bullets are counted on age 0 and updated inside the same frame loop, so the enemies and their bullets have to stay interleaved. The order stays the same: all slots in order, once per frame. A new slot taken mid-loop is still visited if its index is higher. The test should still pin down that every type fires its program within the frame budget, using the same count as before.